The painting tests build their own copy of the 60×120 ramp surface in SetUp instead of using the shared test helper. The copy differs from the helper only in the lateral unit (1 mm instead of 1000 um) and in the notes text. Two copies of the same fixture can drift apart. The painting tests should get their surface from the shared helper and keep their own unit and notes.

Today MakeRampSurface in the test namespace takes no arguments. It fills 60 rows by 120 columns with col × 0.01, leaves row 30 invalid, and sets the affine transform to {0.5, 0, 0, 0, -0.5, 30}. It also fixes the X and Y interpretation at 1000 "um", the Z at 1000 "nm", and the notes at "ramp\r\nrow 30 invalid". The SurfacePainting fixture repeats all of this by hand, and only two things differ. It uses SetX/YInterpretation(1, "mm") because the rendered rulers and labels depend on that unit. It also uses two note lines, "first line" and "second line". Those values are the only reason the helper can't be reused there.

I give the helper defaulted parameters for the lateral scale, the lateral unit and the notes. The defaults are 1000, "um" and the current notes, so existing callers build exactly what they build now. The painting fixture then becomes one call, MakeRampSurface(1, "mm", "first line\r\nsecond line"). I keep the Z interpretation fixed because no caller varies it. Adding arguments only when a caller needs them keeps the helper small.

Both the X and Y interpretations take the same scale and unit. That holds for both callers today, but a future anisotropic case would need another parameter. The comment has to say "by default" for the um geometry. The existing painting expectations are the test: they should pass unchanged. Any test that leans on the centre-in-um helper probably still assumes the default units.